The page composition call and the single-panel probe that runs after a failed page both build the same opening for the image command and the same panel-reading steps: the file argument, the forced resize to the cell's size, and the optional conversion to sRGB. Today these steps are written out twice. If one copy changes and the other does not, the probe no longer reads a panel the way the page does, and it may blame the wrong image or none. The probe should always match the page's reading of each panel, with no change to the words that either call produces.

Right now compose_words and probe_words each start with the image command and add "-limit thread N" only when thread_limit is greater than zero. Each then writes out the panel read by itself: image_file_argument(path), "-resize", the width-x-height geometry with a trailing "!", and "-colorspace sRGB" when handling.to_srgb is set. In compose_words those words sit inside "(" and ")". After them come "-depth 8" when the page is blended and the panel is not sixteen_bit, and then the geometry and "-composite". The probe runs the bare read on one entry and then writes to the NULL format with a path. The whole point of the probe is to repeat the page's read of one panel, so both places have to stay word-for-word the same. Nothing in the code enforces that today.

I plan to put two helpers in an anonymous namespace in this file. The first builds the command start. The second appends one entry's read words. Both functions will call them. I am keeping the parentheses, the depth flag, the geometry and the composite out of the shared read helper, because they belong only to page composition. The probe has no blending context and should not get "-depth 8". The helper returns or appends a vector of strings, which fits how the words are already collected. That avoids building a string and splitting it again. I am not changing either public signature, so their callers should not need any edits.

There are a few edge cases. A thread_limit of 0 or below must still leave out the limit words. The "!" has to stay on the resize so the aspect ratio is still ignored. The sRGB words must come right after the resize and, in the page, before the optional depth and the closing parenthesis, which is where they are now. In the page, "(" now goes in as a separate word right before the read words, so the order of the words does not change.

Tests should check that both outputs are exactly the same as before. That covers a limit above zero, at zero, and below zero; to_srgb on and off; and a blended page with both a sixteen-bit entry and an eight-bit entry. A further test should check that, for any entry, the read words in probe_words (after the command start and before the NULL output) appear in the same order inside that entry's parentheses in compose_words, so the two can never drift apart without a failing test.